Releases can only be sent as a plain text part, optionally with an HTML alternative. There is no way to attach a PDF press kit or other file, and no way to put a logo or picture inline in the HTML. I want files to go out with a mailing. Attachments should arrive beside the release. Pictures the HTML refers to by content ID should be shown in place. File names beyond ASCII and long names must survive intact. Every recipient, including those who get a personalised copy, must receive the same files whole.

Today MessageContent carries from, subject, the text, an optional html and a wrapColumn. The body is assembled by appendPart, which writes one quoted-printable text part after a Content-Type line. Nothing can carry binary content, and the only multipart nesting is the text/HTML alternative. So I'm adding a list of files to MessageContent. Each file has a UTF-8 name, a MIME type, shared bytes and an optional content ID. A content ID marks the file as a picture that the HTML shows via "cid:".

A mailing goes to many recipients, and filledFor produces a copy for each one. So the base64 of each file should be computed once and kept in a shared FileParts that the PreparedMessage holds, not redone on every merge. I'm also reworking appendPart into a Part value with a header and a body, plus a multipart helper. That lets me nest the message as mixed around related around alternative.

For the file parts I need two helpers. base64Lines produces 76-character lines ending in CR LF. mimeParameter writes a quoted string for printable ASCII. Otherwise it writes RFC 2231 percent-encoded UTF-8, split into numbered sections so no line passes 78 characters.

There are several edge cases. A picture with no HTML part has nothing to show it, so I drop it. An empty or slash-less type falls back to application/octet-stream. Line breaks are stripped from the name, the type and the content ID. Null bytes encode as empty.

The test should build a PNG picture and a large PDF with a long accented name, plus a quoted ASCII name with no type. It must check that every line is at most 78 characters and that a strict parser reports no defects. It should also check the sha256 of the picture and the PDF, their parent multipart, the picture's content ID and the PDF's disposition, and that the two text parts are still there. This has to hold for both the plain and the filled message.